Tests that drive modal views over the in-memory terminal hook into the application through `OnInputDrained`. That production hook exists only for tests, and every test has to remember to clear it afterwards. When a test's callback answers false, the modal view should be closed the way a real user would close it, by pressing Esc. The stall handling should live with the test harness, not inside the application.

Right now the app test fixture's `Run` assigns `whileModal` to `app->OnInputDrained`, pumps events, and then sets the hook back to nullptr. The editor, scroll bar, menu, window and dialog tests all repeat this same pattern. It is easy to get wrong: one scroll bar test never clears the hook, and one window test clears a hook it never set. The fix is a scoped helper, `TerminalUser`, built on the terminal and not on the app. It takes the callback, attaches to the terminal's input stall for its lifetime, and detaches when it goes out of scope. When the callback answers false, it presses Esc so that whatever is still open closes. That moves the "out of input" behaviour into the simulated user and out of the application code.

I'm constructing it inside `Run`, so it lives for exactly the one `PumpEvents` call. Passing a nullptr callback probably just means "Esc on every stall", and that case needs a look. I'm also rewording the comments so they describe the Esc closing. The tests should check that the existing modal scenarios still end, including dialogs that are cancelled once the input runs out.